The chart window has no toolbar today. Every command lives on a hard-coded key in the chart's key handler: Space, Escape, the arrow keys, Home/End, F2–F4, F11 and P. So a user who doesn't know the keys can't find or use anything, and there is no help screen listing them.

Wanted: a toolbar that appears when the pointer is near the top of the chart, or stays up when pinned in the settings. Its buttons and group tabs should have tooltips, optional interface sounds and a clock showing the displayed date. A help overlay should list the keys. The keys and the buttons should run the same commands, and their pressed and enabled states should agree.

Right now keyPressEvent is one switch. It starts routing on Space (ignoring auto-repeat), leaves the polar view or cancels on Escape, steps display_.record with the arrows, Home and End, frames with F2–F4, toggles full screen on F11 and flips polarView_ on P. The overlays show when the mouse is in the top 74 pixels or toolbar.alwaysVisible is set. None of these commands is reachable except by key, so a toolbar would have to duplicate each branch. I would rather move every command into one Commands object holding QActions. The keys, the toolbar buttons and the help overlay then all read the same actions. keyPressEvent shrinks to actionForKey plus trigger. Space keeps its auto-repeat guard and also closes any open toolbar group first.

The widget keeps a Toolbar model and draws it with paintToolbar from a ToolbarLook. The look is built from the actions: pressed from isChecked, enabled from isEnabled, tooltip from the action text. It falls back to the language table where a slot has no action. The look also carries the clock text, built from display_.time as a weekday name (texts 311 onward), then day, month, hour and minute. Because display_.time now feeds a visible clock, the constructor seeds it with now(). In dataLoaded, when there is no forecast, the display time goes to the present rather than record 0.

Visibility goes through toolbarShown(), which is false in polar view and otherwise asks the toolbar. This replaces the fixed 74-pixel test, so an open group keeps the overlays up below that band. leaveEvent has to tell the toolbar the pointer left and redraw if that changed anything. The hover sound plays only when the hovered item changes to a real one. In mouseMoveEvent the boat-hover change and the toolbar change are merged into a single update at the end.

Click order matters. The help overlay swallows the first click and closes. Then come the routing panels, then the time bar, but not while a group is open, since the group's buttons cover it. Then the toolbar: a button, or the clock tab, triggers its action after a click sound and closes the groups. Any other tab only opens its group on hover, so a click on it is eaten rather than starting a pan. focusNextPrevChild returns false so Tab can be a command key. resizeEvent lays out the toolbar.

Commands needs hooks on the widget: setHelpShown, setPolarView, forecastChanged (reframe on the first record), clearResult and a member resultRoute. clearResult is the awkward one. It stops the worker, joins it, clears running_ and drops the result. A queued finishRouting from that run could still arrive afterwards, so finishRouting must return early when running_ is false. finishRouting also resets the step when the new result has no route. clearResult, dataLoaded, startRouting and finishRouting call commands_->refresh(). paintEvent refreshes too, so pressed states follow settings changed elsewhere.

Tests should pin down the following:
- Each former key still triggers its command through actionForKey.
- An auto-repeated Space starts nothing.
- A click on a tab other than the clock neither triggers nor pans.
- A help-overlay click only closes it.
- A late finishRouting after clearResult leaves no result behind.
- The toolbar stays hidden in polar view.
The overlay benchmark should also cover the toolbar with a group open.